After start-up the displayed time and UTC can lag the real time by several seconds. A daytime reply is dated at the moment it is handled, not at the moment the server read its clock. When the event loop is busy starting up, or the network is slow, that delay goes into the clock. The clock should instead date each reply as closely as it can to when the server answered. When a reply's age is too uncertain, the time should be fetched once more.

Today `NistClock::ApplyReply` sets `baseBootMs_` from `boot_->NowMs()` when the reply is applied. `ucGetNistTime::OnCompleted` calls it as soon as the reader hands the bytes on, so any wait in the loop makes the clock fall behind by that much. The fix is to note the boot time when `StartRead` issues the read, next to the tried-server list already kept per tag in `triedByTag_`. On completion, I pass the midpoint between start and now to `ApplyReply` as an optional `sentAtMs`. The server read its clock somewhere in that window, and the middle is the best estimate. Keeping the parameter optional with a nullopt default means other callers keep the current "now" behaviour. A tag that is missing from the map falls back to a start of now, so the midpoint is simply now.

A midpoint is still a guess when the window is wide. So when a good reply took longer than `kSlowReplyMs`, I ask again once through `RefreshNow()`. The second reply will probably arrive after start-up has settled. `reasked_` stops this from looping: if the re-ask is also slow, it is accepted and the flag is cleared, and any prompt good reply clears it too. Bad replies still go to `Retry` as before. A test should apply a reply with `sentAtMs` 4000 ms earlier and check that `UtcNow` runs four seconds ahead. It should also check that a refused reply leaves that running clock unchanged.